A heat file whose header parses but gives an impossible frame size (zero, negative or too large) or a negative frame count is refused today through an error report, as if the program had failed. It should be treated like any other damaged file: one plain "Not a valid vantOrel file!" message, the reason written to the event log, no error report, and the file left untouched.

At present, opening a file with a frame size no capture gives goes through the error-report path: the store's test expected one report naming "frame size of 30000 x 16". The KD3 header self-test behind item_kd3_header_test_Click builds a header-only test heat with no frame size. Its test asserts that no dialog is shown at all, probably because the refusal only ever surfaced as a report. Once the refusal becomes the ordinary damaged-file prompt, that heat is refused as damaged each time it is opened, and it is opened three times. The self-test test would then hit unanswered prompts and fail its empty-dialog check.

I could give the test heat a frame size to avoid the prompts. But the self-test is meant to leave a header-only file, so I keep it as it is and adapt the test instead. The test queues three vbOK answers and expects exactly three "Not a valid vantOrel file!" prompts. The existing checks stay: the file keeps its event_name and b_stream_rotated, and "kanot" is absent, so no application text is set on a closed file. A short comment explains the three refusals.